The edit/undo/redo benchmark still simulates a system edit by changing the star's UPC and calling RecordStep. The window no longer records edits that way, so the benchmark measures a path the real editor does not take. It should time the system editor's OK as the window now runs it.

Today the benchmark's edit lambda flips the star's UPC between "A788899" and "B565776" and then calls window.RecordStep("Edit System"). The main form no longer works like that. Editing commands such as EditStar, Add Star, Delete Star and Delete Sector now go through a single Edit call. That call takes a step name, the mutation, what changed (Layout, Listing or Picture flags), and which managers the step touched. A RecordStep-based benchmark therefore misses the snapshot and touched-set behaviour that undo and redo now depend on, and it probably says little about real cost.

I will keep the UPC toggle and run it inside window.Edit("Edit System", ...). I will pass MapDocument::Picture, because a UPC change moves no star and leaves the list as it is, and Touched::Only({star->Owner()}), so the step holds only that star's sector. I am not driving the real EditStar, since it opens the sysEdit_ dialog, which a benchmark cannot answer. With many sectors, the timings should now show that undo cost follows the touched sector and not the whole universe.